Once a plot file has been read, nothing tells the program which graphs it can actually draw. Graph menu items or buttons should be offered only when the data holds a curve with more than one point for them, so that users are not handed empty graphs.

Today readPlotData fills a PlotData with its sets. Each set has result rows and earth-pressure points, and the p-y curves also hang off the sets. Nothing summarises what that data can plot, so a caller probably has to repeat the checks itself or just offer every graph. I want a single query in the results namespace that answers this for all graphs together. It returns a small struct of flags so the UI can enable each graph from one call.

The rules follow what each graph draws. A graph needs a curve of more than one point. For p-y curves only the last set counts, and any curve there with more than one y value is enough. The same row count enables deflection, moment, shear and reaction, since they all share the rows, and any set with more than one row turns all four on. Pressure needs any set with more than one pressure point. Empty data returns everything false.

Tests should cover empty data, single-point curves, p-y curves present only in an earlier set, and a later set enabling what the first could not.